Long runs such as harvesting words into the known-word list or searching still keep the window alive by pumping the event loop from inside the work. The maintenance page also pumps pending events around its reset and load actions. This reentrancy is fragile: clicks and shortcuts can run other handlers in the middle of an operation. The work should run off the UI thread, and the UI should stay responsive without any nested event processing.

Today MaintenancePage has a local processPendingEvents helper that calls QCoreApplication::processEvents. resetList calls it after clearing the list. loadList calls it once before the confirmation and again after the load. WorkArea and the old RunController::Run use the same pattern to keep the window painting during a harvest. The long work is moving to a worker thread: RunController gains begin, startWorker and a queued workFinished, and progress comes back through queued signals. With that in place, nested processEvents is no longer the way the UI stays live. It only opens the door to reentrancy. So I am removing the helper, its three calls, and the QCoreApplication include from this page as well, rather than keeping them here for consistency.

resetList and loadList are short and synchronous, so dropping the pumping should only mean that repaints happen when control returns to the loop. Behaviour that is worth testing: a declined confirmation still leaves the list untouched. A failed load still shows the "Cannot open file" error. A successful load clears the count label. I still need to check whether anything elsewhere relied on events being flushed at these points.